The payload's name rule tells us why an entry name is refused, but only as a bare check value. The velpack tool and other callers have no shared English wording for it, so each writes its own. I want one line of text per refusal reason, matching how the other payload failures are already described.

This file already turns CtRecordCheck and CtCompressCode values into one line of English each. The new name rule in archive/entry_name.h returns a CtNameCheck: sound, empty, "." or "..", too long, control character, reserved character, trailing dot or blank, Windows device name, and repeated. Nothing gives those a sentence yet. velpack used to keep its own NameTooLongText and UnsafeNameReason, and those go away. WriteContainer now needs CtNameCheckText(kNameTooLong) in place of its own "longer than 63 bytes" message. Putting the text next to the other failure texts keeps a single wording for the launcher and the tool, instead of copies that drift apart.

The too-long text states 63 as a figure. I'm guarding that with a static_assert on vel_format::kEntryNameMaxBytes, so a change to the format limit breaks the build rather than leaving the message wrong. The switch covers every enumerator, and anything outside it falls to "unknown name check", just as CtCompressCodeText ends in "unknown failure code". A test should pin each enumerator to non-empty text and check that an out-of-range value gives the fallback.